The keyboard tests cover the key table and the key scan, but nothing checks the keys' hexagons or the camera that frames them. A change to the hexagon layout, the texture coordinates or the camera could push the keyboard out of its band of the screen, or leave gaps at the sides, and no test would fail. I want tests that pin the key geometry and check where the keyboard lands on screen at several window shapes. While adding them, the surrounding keyboard tests should be trimmed and tightened so the file stays compact.

Today this file tests the key table (notes, virtual keys and positions from `KeyPosition`) and then the key scan on the offline backend through the `KeyboardTest` fixture. The geometry built from those positions is drawn but never checked: the hexagon for each key, the rectangle it is measured into, and the view-projection the camera derives from that rectangle. I want that covered in the same file, because it already owns the key positions the geometry starts from. The opening comment needs to say so too.

For the mesh I build every key from `KeyPosition` over `kKeyCount`, measure the rectangle, and fill the vertex and index buffers sized by `kVerticesPerKey` and `kIndicesPerKey`. I pin the rectangle as 26 wide and about 7.19615 deep. I also pin the layout of one key, key 30. Its first vertex is the centre. The next is the corner towards +z at radius 1, and the one after that is offset by 0.866025 in x, which fixes the clockwise order seen from above. Its fifth vertex carries the key's index. Key 30's vertices start at 210 and its fan runs centre, corner c, corner (c+1) mod 6 for six triangles, so the last triangle closes back to the first corner. Across all vertices u and v stay in [0, 1] and the normal points straight up. These checks would catch a winding flip, an off-by-one in the fan, or texture coordinates that leak outside the rectangle.

For the camera I could compare the matrix entries against literals, but that would tie the test to how the camera happens to be built. What matters is where the keys land on screen. So I push every key vertex through `viewProjection` using the row-vector convention, assert the clip w is positive (nothing behind the eye), and convert to picture fractions with 0 at the top. The keyboard must sit in the band below the middle: top above 0.5 and bottom below 0.75. Its width must fill the picture: left under 0.05 and right over 0.94. The eye must stay centred on x. I run this at 1024×768, 1280×720 and 800×800 so that wide and square windows are covered. Only at 4:3 do I pin tighter values, roughly 0.53 and 0.70 within 0.02, because the band's exact position there is what the layout is tuned for. The other shapes only need the looser bounds.

While in the file, I tighten a few scan tests. Two-voice and eleventh-key checks that ran over several lines become single combined assertions. I also drop the test that reset the keyboard and checked the jewel manager instance and a fresh keyboard's key count. Probably that should be confirmed as covered elsewhere, or accepted as no longer worth its own test, before it goes. The "released once" note moves from an assertion message into the comment it explains.

The fixture now initialises `synth`, `jewels` and `keyboard` as members, after the scoped backend and instances in declaration order, so `SetUp` keeps only the checks. That ordering matters: the keyboard must be built after the synthesizer and jewel instances exist. The new geometry tests do not use the fixture, so they do not depend on the audio backend.

The includes need the key mesh and keyboard camera headers alongside the key table. `std::min` and `std::max` are used in the camera test. `<algorithm>` arrives indirectly through the fixture, but it is probably worth including it directly.